The decoder for exported .tvl files sits in the same namespace as the test scaffolding: temporary directories, hex-to-bytes conversion and the hand-written worked example. Any code that wants to read an exported file, including the checks that compare placed points in a real exchange file, has to pull in test helpers to do it. The reader should stand on its own as a plain reading facility, apart from test-only utilities. It must decode files exactly as it does today, with the same errors at the same offsets and the same summary text, so nothing that relies on it changes.

Today everything under TvlTest lives together. That covers the parsed model types File, Part, Body, Surface, Triangle, Point, Component, Attribute and Counts, the FormatError exception with its offset(), and the entry points read, readFile, summary, countsOf, partOf and placed. It also covers pure test helpers such as Bytes, hexBytes, TempDir and kWorkedExampleHex. The reader tests, the export completeness tests, the closed-solid export test and the two placement tests all reach the decoder through that one namespace.

The problem is one of ownership rather than behaviour. The decoder is a real format reader: it checks node child kinds, rejects trailing bytes and reports offsets. One placement test already runs it against whatever file TARVELO_EXCHANGE_FILE names. Keeping it under a test namespace means every user depends on test scaffolding, and it hides the fact that the reader is meant to be reusable. I want the reading pieces in their own namespace, TvlRead, while Bytes, hexBytes, TempDir and kWorkedExampleHex stay in TvlTest because they exist only to build inputs for tests.

I could leave the types where they are and add an alias namespace, or add using-declarations that re-export them under a new name. Both keep two spellings alive, and the split would never really happen. A clean move with every call site updated is more churn, but it leaves one name per thing. I prefer that, since the set of users is small and all of them are tests.

In this file the visible edits are mechanical, but a few need care. FormatError was pulled in with a using-declaration from TvlTest and now comes from TvlRead. Bytes and hexBytes keep their TvlTest using-declarations. expectAttributes takes a vector of Attribute, so its parameter type moves too. TvlRead::read is still fed hexBytes(TvlTest::kWorkedExampleHex), which mixes the two namespaces on purpose: test data stays in TvlTest, and decoding moves to TvlRead.

Outside this file, the same renaming has to reach the export completeness test, the closed-solid mesh check, and both placement tests. That includes helper signatures such as distance, anchorsOf, cornerOf and the Box struct's min and max members, all of which take or hold Point. The header that declares the reader and its build target probably need splitting as well, so that the reader no longer sits next to the temp-dir and hex helpers. I still need to check how it is packaged and whether anything else includes it.

The existing tests already pin down the behaviour that must survive, so no new expectations are needed. A pure rename should keep every one of them passing unchanged. The round trip checks versionText "1.5" and version 6 along with every part, body, surface and triangle field. The summary text must still read "nodes 2, components 4, parts 3, bodies 6, surfaces 22, points 196, triangles 268". Every truncation of the worked example must still throw FormatError. The malformed-content cases must keep their expected offsets, a trailing byte must still be rejected at offset 466, and a bad node child kind must still fail at offset 28.